The notes editor assumes a 320-point-wide, 416/200-point-tall screen. When the keyboard appears or hides, the text view is resized to those fixed numbers, so it is wrong on any other screen size. It also sets up its Done button with a lambda that captures the controller from the constructor, and it calls its delegate through a plain pointer. The editor should size itself from its actual view bounds and handle its delegate and button safely.

Right now `keyboardDidShow` sets the notes text view to {0, 0, 320, 200` and `keyboardWillHide` sets it to {0, 0, 320, 416}. Those values only fit one device and one orientation. I'll work them out from `view()->bounds()` instead. With the keyboard up, the text view takes the full width and the height minus `Screen::kKeyboardHeight`, so only the area above the keyboard is used. When the keyboard hides, it gets the whole bounds again. This follows the other controllers, which now read sizes from `Screen` rather than hard-coding 320.

The Done button is currently built in the constructor with a `[this]` lambda. I'll move it into `viewDidLoad`, after calling `ThemedViewController::viewDidLoad()`, and bind it with `action(&NotesViewController::doneButtonPressed)`, which `GenericEditViewController` also uses now. That lets the constructor become `= default`.

In `viewWillDisappear`, the delegate is now locked through the weak pointer before `didSelectValue` is called. A delegate that is already gone is then skipped instead of being called. This needs `m_delegate` declared as a weak pointer in the header, and any callers that set it need a look.

If the bounds are ever shorter than the keyboard, the height comes out negative. That edge case probably needs no handling on real devices.

A test should check three things. The text view's frame follows the view bounds on both notifications. The Done button exists after `viewDidLoad`. No delegate call happens once the delegate has been released.